The main menu bar test keeps its own copy of every label, command, check-mark kind and status-bar prompt. It has to be edited whenever the menu changes, and it checks nothing a user relies on. It does not catch a shortcut shown in a label that no accelerator backs, an item with no status-bar prompt, or two pop-ups, or two items in one pop-up, that share an Alt letter. The test should follow the menu table itself. It should also check those user-facing promises, so that any menu edit that breaks one fails the tests.

Today the test builds a local array of pop-ups, each holding items with text, command, a checkable flag and a help string. It compares that array against what CreateMainMenuBar hands to wx. The expected prompts are copied strings such as "Create a new document". That makes the test a second copy of the menu resource and of the string table. When either changes, the test breaks for a reason that says nothing about the menu bar. If the copy is updated alongside, the test proves only that two lists agree.

To remove the copy I want the test to read the table that CreateMainMenuBar itself is built from. MainFrameMenu() already gives pop-ups with a title and items carrying text, command and checkable. The help text should come from CommandPrompt(expected.command), so the string table stays the one source. The structural test then checks that wx holds the table in order: the labels as written, CommandFromWxId mapping each item's id back to the command, wxITEM_CHECK exactly where checkable is set, and the prompt as help. The item text is probably a string_view, so SCOPED_TRACE needs it wrapped in std::string. Since the menu test no longer reads the prompt texts, the string table test should take on the check that a prompt like ID_FILE_NEW's stops before its "\n" short name. Its comment should stop pointing at the menu test.

Checking that the bar mirrors the table no longer checks what the table says. So I add a second test for what a user would notice. A key shown after the tab in a label must be a real accelerator for the same command. I collect MainFrameAcceleratorEntries into a set of pairs, each pair the entry's ToString() and the command from CommandFromWxId(entry.GetCommand()). I then look up the label's tail, paired with the item's command. This relies on wx writing "Ctrl+N" the same way labels do; that is probably true for the current shortcuts, but it needs a look if a less common key is added. Matching the command as well as the key catches a label that advertises a shortcut bound to something else.

Next come the mnemonics. A small helper finds the first '&' and returns the next character upper-cased. It returns '\0' when there is no '&' or the '&' is last. I take care to cast to unsigned char before calling toupper. Pop-up titles must have distinct letters across the bar. Items must have distinct letters within their pop-up, and each item must have one, hence the EXPECT_NE against '\0'. I do not require titles to have a letter. With the insert-uniqueness check, two titles lacking one would still clash on '\0', which is acceptable. The helper ignores "&&" escapes; no current label uses them, and treating one as a mnemonic could make the test stricter or looser.

The last promise is that every non-checkable item shows a status-bar prompt. The table has Crosshair and Grid as checkable with no string, matching the string table test's case for ID_OPTIONS_GRID returning empty. So the rule exempts check items rather than requiring prompts everywhere.

The includes change accordingly: the accelerator and string table headers come in, along with set, string, string_view and cctype, and vector is no longer needed. I build no running counts by hand. The tests pin down only the correspondence between the bar and the table, and the three user-facing rules, so adding or rewording a menu item needs no test edit unless it breaks one of them.